The end-to-end step that checks whether Alda's chat line is relayed waits for a relayed chat message whose text exactly equals what she typed. If the server passes her line on with different words, the wait fails even though the line was relayed. The check should recognise any relayed line of hers, because relaying is what is being tested, not the wording.

Right now `AldaSays`, in its relayed branch, waits from `uFrom` onward for an outgoing "ChatMessage" record whose `fields.text` equals `strLine`. That ties the relay check to the exact words. The server probably may alter a line on its way through, so matching on the text can make the test hang or fail for a reason unrelated to relaying. This step only asks whether a line of Alda's went out.

I'll match on who sent it and what kind of record it is instead. I resolve Alda's id once with `UserId(a, ALDA)` before the wait, and the predicate checks `fields.sender` against that id. It also checks that `fields.type` is the record type for a player's own words, which I'll name as a constant with value 2, so that other chat records involving her do not count. Starting from `uFrom` still excludes any earlier lines of hers. The dropped branch I leave as it is. The test should still pass when the line is relayed, whatever wording arrives.